Measuring text heights rebuilds a style string for every lookup. It joins the font name, the point size as text and three letters for bold, italic and underline, and then hashes that string. The whole-page layout measures each paragraph several times, so this work repeats many times over. Font and height lookups should key on the style directly, without building a text key each time, and still cache exactly as before.

Today `styleKey` is a free function in an anonymous namespace. It builds a `QString` from `style.fontName` converted from Latin‑1, a '|', `numberText(style.pointSize)` and three characters for bold, italic and underline. That string keys `m_fonts`, the per-thread font hash in `measureJobs`, and the `style` member of `HeightKey`. Each lookup in `textHeight` and each job therefore converts and concatenates strings before hashing. I'll replace the string with a small struct: the font name kept as a `QByteArray`, the point size still as `numberText` so equal sizes compare the same way, and the three booleans packed into a `quint8` (bold 1, italic 2, underline 4). It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. `HeightKey` then holds the struct, and its defaulted equality still works.

The struct must be public and declared in the header because `measureJobs` lives outside the class. `styleKey` therefore becomes a public static member, and the `qHash` overload is declared next to the `HeightKey` one. I don't go further and key on a float, because `numberText` already fixes how equal sizes are compared and I want to keep that. The distinctions between keys stay the same, except that the '|' separator no longer matters. A test should check that styles differing only in bold, italic or underline get different fonts and different cached heights, and that repeated measurements still hit the cache.